The server cannot list the services (drivers) of the machine it runs on. Callers that were written against the Windows service list have nothing to call on this platform. This machine's kernel modules should be given as the service list, so that those callers keep working.

Today the host-information header offers the host name and address, ReadLocalHostInfo and GetCurrentWindowsUserName, but nothing that lists services. I want a declaration that keeps the Windows-style signature: a machine name, a service type and state, and two QStringLists to fill. That way the callers need no rewrite. On this platform a service means a kernel driver. I fill both lists with each module's name, because a module has no separate display name. The type and state go unused, since every kernel module is a driver, whether loaded or built in. Anything other than an empty machine name returns false, because only this machine can be asked.

The header needs QStringList. The lists are appended to, not replaced, and on failure they stay unchanged. The implementation should reuse ListKernelDrivers with "/" and KernelRelease(). Tests should check these cases: a non-empty machine name, an unreadable driver list, and appending to lists that already hold entries.